Apply writes every setting to the device without showing what it is about to change, so a user can overwrite a working configuration by mistake. Afterwards the program only reports "Device settings applied". It never checks whether the device actually kept the values; a firmware fault or a worn flash cell would go unnoticed. Before writing, Apply should list the settings that differ from what was last read from the device and ask for confirmation. After a successful write, it should read the settings back and point out any value the device stored differently. Users also want two separate buttons: one to compare the form with the device, and one to compare it with a saved settings file.

Today `saveSettingsToDevice` runs its checks and then emits `saveSettings` straight away, with no confirmation step and no follow-up. The only way the window learns how a write-all ended is through the exchanger's `InfoMessage` or `ErrorMessage` text, from `handleWriteSettingsAnswer`. I don't want to react to translated strings. So the exchanger gets two plain signals, `SettingsWritten` and `SettingsWriteRefused`, emitted just before those messages. The refused signal covers both "Access denied" and the generic save error.

I'll put the diff, confirm and read-back logic in its own flow object instead of growing `MainWindow`. The window already hands whole features to helpers such as `PollBlocksFlow`, `SettingsFileFlow` and `ModelSelector`. The flow gets the central widget and the status bar, plus callbacks: one to write (emit `saveSettings`) and one to read back (`m_link->LoadSettings`). The third callback stays empty for now. `saveSettingsToDevice` then calls the flow's apply after its existing checks, instead of emitting directly. The two compare buttons become new slots. The device compare first runs `m_pollBlocks->packIntoStore()`, so the polling list is packed before the diff is built. The file compare asks for an `.olsf` path and gives up on an empty choice.

The edge cases are about what counts as the device's known state. The water meter's label read fetches only a few settings. That is why `m_settingsPresent` is skipped for it, and the flow must not take that partial read as its baseline either. So I tell the flow about a read only inside that same branch. Connecting and disconnecting both notify the flow, because a baseline from one device says nothing about the next. A refused write should probably not start a read-back. The confirmation needs the list of changes attached, which is why the message presenter gets a question variant with detailed text. That variant records the details when questions are only being recorded.

Tests that click Apply now meet an extra question, so they must queue a Yes. The polling-list test has to count its own questions apart from the one titled "Apply settings". To pin down read-back, the simulator gains a list of setting ids it stores with the lowest bit of the first byte flipped, plus a parser for ids like "0x031,0x04A" that checks they belong to the model. A test should show that exactly those settings are reported after Apply, and that nothing is reported when the list is empty.